The headers in "core/base" and "shadertool/cache" are moving to top-level "base" and "shaders" directories, so this overlay console file needs its includes updated to build. The function-key constants are also hard-coded as raw numbers (112, 113, 114, 117). They should come from the shared key-code definitions instead, so they cannot drift from the rest of input handling.

This file pulls in console, core_state, events, key_codes, platforms and log from "core/base/", and shader_cache from "shadertool/cache/". Those headers are being relocated project-wide to "base/" and "shaders/", and the other translation units switch the same way. I'll point these includes at the new paths. The "core/overlay.h", "core/service_table.h", render, resources and sound includes stay as they are. I'm not adding compatibility forwarding headers at the old paths, because every caller is updated in one pass. Keeping shims would leave two spellings of the same header around.

The anonymous enum defines KEY_F1, KEY_F2, KEY_F3 and KEY_F6 as bare integers, even though the file already includes key_codes.h. I'll bind them to OV_KEY_F1, OV_KEY_F2, OV_KEY_F3 and OV_KEY_F6 and keep the local names, so the rest of the file needs no edits. I still need to confirm that those OV_ constants exist in key_codes.h and equal 112, 113, 114 and 117, so that behaviour doesn't change. A build check catches any stale include path. A test that presses F1, F2, F3 and F6 through the overlay should confirm the same actions still fire.